The bit layout of the format records (the attribute word and optional extra word of each run) and of the rule records (the flags byte and optional width word) is spelled out twice. The writer encodes it with bare shifts and masks, and the book reader decodes it with its own private names. Nothing ties the two together, so a change on one side can quietly break the other. I want one shared definition of these bits that both sides use, so they cannot drift apart. The bytes written must not change.

Today the writer builds the format attribute word in formatAttributeWord from literals such as style.fontSize & 7, 1u << 3 for heading and 1u << 15 for the extra-word flag. formatExtraWord does the same with indent & 7, listType << 3, 1u << 6 for the marker and << 8 for the item number. addFormatRun then tests attribute & 0x8000 to decide whether an extra word follows. The rule code has a small set of file-scope constants, kRuleNoShade, kRuleRight, kRuleLeft and kRuleHasWidth, plus a bare 0x8000 that marks a percentage width. The reader keeps a full named set of the same bits in an anonymous namespace of its own, so the layout is written down twice, and the two copies use different names for the rule bits.

The cause is simply that no module owns these numbers. engine/ebook_layout.h already describes itself as holding the e-book database numbers that more than one module needs, and it already has the record kinds and the chunk and group sizes. So I will move the reader's constants into that header unchanged, extend its comment to cover the format and rule bits, and have both files include it. I considered going further and sharing encode and decode helpers. But the header says the writer fills these records and the reader checks them, each with its own code. Sharing the code would mean a bug in one helper would show up the same way on both sides, and neither side could catch it. Sharing only the numbers keeps the two sides checking each other while removing the duplicated layout.

On the writer side I replace each literal with its named bit. I drop the four local rule constants and use the reader's names, kRuleNoShadeBit, kRuleRightBit, kRuleLeftBit and kRuleWidthBit, so that each bit has one name everywhere. The comment above flushRuleRecord mentions kRuleHasWidth, so it has to say kRuleWidthBit now. The percentage marker becomes kRulePercentBit. The values are identical, so the encoded bytes should not change.

Some numbers stay literal on purpose. The range checks on listType (0 to 7, and 3 to 7 for ordered lists), the & 0xFF on the item number, the 4095 pixel cap and the rule size clamp to 15 are all value rules, not bit positions. kRuleSizeMask goes into the header for the reader, but the writer clamps the size with a conditional and does not need it. kDefaultAttributes stays local to the reader, since only it uses that default. On the reader side, its anonymous-namespace copies must be deleted. Otherwise they would sit beside the header's definitions with the same names, and every unqualified use would be ambiguous. I also need to check that the types still line up: the attribute bits are uint16_t and the rule flags uint8_t, the same as before.

Beyond those two files, I should search the project for other places that hard-code these bits, such as tests or tools, and probably point them at the header too. Any such place I leave out remains a second copy that can drift.

A test should pin down that nothing in the output moved. A writer-then-reader round trip should cover every attribute bit, indents, each list type with and without a pending marker, ordered item numbers, and rules with pixel widths, percentage widths, full width, both alignments and noshade. Comparing the format and rule record bytes against known output would catch any bit that is no longer where it used to be.